The headless tool can show a reading's display items and its song. It cannot show how each word splits into syllables under a chosen pronunciation. It also cannot sing only a part of a reading, such as one word, verse, section or trope group, into a wave file. These are needed to check pronunciation and melody output without the GUI. The words listing should also report each item's trope group details, including legarmeh.

This header declares the command entry points, and today the only reading commands here are words, styles, command-text and say. The song pipeline already exists. TSungReading loads the phonemes and the styles, and now it also accepts a pronunciation option that overrides the settings' pronunciation. TSongSteps builds on a shared analysis base, so word analysis and trope grouping can run without singing. The player side already has SingRange, which returns the command pieces for a word, verse, section or group. I can therefore declare RunSyllables, which needs only reading options and --pronunciation, and RunSing, which takes the singing options plus --word, --range, --wav, --notes, --speak and --volume. This reuses the shared RangePieces helper rather than building a separate path. I also update the RunWords comment, since words now reports the analysed word and its group.

Both commands still have to be registered in Commands() so they appear in the usage text. Edge cases for sing are an unknown --range value, which should give a usage error, and a missing --word, which currently defaults to 0. Tests should check that a bad --range is rejected and that the syllables change when the pronunciation changes. They should also check that singing a single word writes a wave file.